The fake TOP gateway used in tests cannot answer taobao.logistics.partners.get, so code that asks which delivery companies serve an area cannot be tested against it. The fake should answer that method without needing a session. It should reject calls that lack service_type, source_id or target_id with error 40. It should give sensible default partners for any target area, and tests should be able to set the list per area, including an empty list.

Today the fake already handles the order, trace and shipping-detail methods through serveOrders(), and keeps shop data in a lazily made ShopService. Nothing handles the partners method, so a client calling it probably gets an unknown-method reply. I will follow the existing pattern. A PartnerService is held in a shared_ptr and made when the method is installed. servePartners() registers the handler on its own, and serveOrders() calls it too, so any test that already serves orders gets partners for free. setPartners() also installs the method, so a test can overwrite one area's list without calling anything else first.

A Partner struct holds code, name and the cover and uncover remarks, which go in CDATA. defaultPartners(targetArea) returns YTO, ZTO, STO and SF with remarks that name the area, so tests can tell areas apart. I make partnersReply() a public static so tests can build the expected XML directly. Tests should pin down four things. A missing source_id, target_id or service_type gives error 40. An unset area returns the defaults. An explicitly empty list yields an empty logistics_partners element, not the defaults. Remarks containing markup survive the CDATA round trip.